Simulated typing in form tests decides which characters get a virtual key, and whether Shift is held, using the C library's character classification. That depends on the current locale, so bytes outside ASCII, such as UTF-8 text, can be treated as letters or capitals under some locales. Typing should behave the same everywhere, with only ASCII letters, digits and the blank getting keys.

UserType sends each ordinary character to the focused control through KeyToControl. It uses std::isalnum to decide whether the character has a key, std::isupper to decide whether Shift is held, and std::toupper to name the key. Under a non-"C" locale these can accept bytes of 0x80 and above, so a UTF-8 byte might get a made-up key code or a Shift state. I want the rule to be plain ASCII: letters, digits and the blank are keyed by their upper-case form, and only 'A' to 'Z' set ssShift. Every other byte goes through with key 0 and its character only.

The text parser has its own IsDigit and identifier helpers. I'll move digit testing into shared helpers in platform/base/text.h (IsAsciiLetter, IsAsciiDigit, AsciiUpper), have both places use them, and drop <cctype> here. AsciiUpper returns a char, so I cast it through unsigned char before widening to std::uint16_t, to avoid sign extension. A test should type mixed text such as "aB1 " plus a non-ASCII byte under a non-C locale. It should check that 'a' gives key 'A' without Shift, 'B' gives 'B' with Shift, and the high byte gets key 0 and no Shift.